The GL entry points take the view's context on the calling thread, but they cannot tell whether that actually worked. If another thread keeps the context beyond the allowed bound, the operation should quietly do nothing instead of going on without the context. Separately, the client-array bookkeeping still carries its own lock and a reset path, though only the thread that owns the context ever touches it. It should follow that ownership rule alone. Pointing an array at the buffer it already holds should not release and re-take that buffer.

Right now enterGL returns nothing. If this thread does not own the view's context, it calls bridge.waitNative() and carries on, whatever came of the wait. Every GL operation starts with enterGL(), so none of them learns that the context was never taken. I want enterGL to return bool: true when ownedHere() is already true, otherwise whatever waitNative() reports. The header comment will say that false means another thread kept the context beyond the bound, and that the operation then does nothing. Each caller becomes "if (!enterGL()) return;". That covers jglGetBooleanv in both forms, jglGetPointerv and jglCompressedTexImage2D, and probably every other GL entry. I still need to go through the rest of the GL implementation files so no caller keeps ignoring the result.

The client-array state is the next part. ClientArrays has a std::mutex, and holdClientArray, noteClientState, noteClientActiveTexture and both checkClientArrays forms take it. Its comment describes drawing threads taking turns, with the lock keeping the bookkeeping whole. But the state belongs to the one context, and only the thread that owns the context reads or changes it. Ownership passes through the view's lock, which already orders one owner's writes before the next owner's reads. So the mutex is redundant, and I'll remove it and say so in the comments in both places. I could keep the lock as belt and braces, but that hides the real rule. It is also why holdClientArray had to move the old buffer out and drop it after the guard. With no lock that dance goes away.

resetClientArrays is documented for when the context was made anew. I'm dropping it. Its callers need a look: I have to confirm the context is no longer recreated in a way that would leave stale held buffers. If it still can be, the reset has to stay in some form.

holdClientArray and bufferPointer will take a plain java::nio::Buffer* instead of a const JavaPtr reference. Callers then pass data.get(), and nothing builds a JavaPtr just to hand over a borrowed buffer. Inside holdClientArray I compare held.buffer.get() with the new pointer and wrap it in a fresh JavaPtr only when they differ. Re-pointing an array at the buffer it already holds then keeps the existing reference. A null buffer still clears the hold and sets bytes to zero, and size, type and stride are updated as before. bufferPointer's null handling stays as it is: null returns nullptr when nullAllowed, otherwise IllegalArgumentException.

One edge matters. When enterGL fails, the early return comes before argument checks, so a bad argument produces no IllegalArgumentException in that case. That fits "the operation does nothing", but it is a behaviour change worth noting. noteClientActiveTexture keeps its range test: a unit below zero or at TEXTURE_UNITS or above is ignored. checkClientArrays still returns early when first is negative or count is not positive.

Tests should cover these points. When the context cannot be taken, an operation such as jglGetBooleanv leaves its output untouched and throws nothing. Holding the same buffer twice keeps it alive and unchanged. Holding null releases the old buffer. Holding a different buffer releases the previous one. The coverage checks from checkClientArrays still fire exactly as before for both the first/count form and the index form.